On a busy desktop the transmitted sound gets holes. The machine now and then stops an ordinary process for up to a fifth of a second, every thread of it including the sound library's callbacks. When that happens the playback plays silence into the signal, or the stream fails and the PulseAudio path replaces it with a new server stream. Each of these is a gap on the air.

The wanted outcome is that a transmission goes on without a silent hole through such stalls and through a late engine block, and that the key-to-sound delay stays bounded rather than creeping upward after load.

Today the playback callback copies whatever is queued and fills the rest with silence, counting a starve. The only defence against late blocks is a margin in front of the playback. It starts at kFirstMargin (1024 samples, 128 ms) and rises in kMarginStep steps up to kMaxMargin whenever write finds under kLowWater queued. It falls back a step after a minute of spare. The host buffer is asked for only 0.1 s.

That design cannot ride out a stall of the whole process. The callback is stopped along with everything else, so no margin kept in this process helps. Only what the sound server already holds is played on. A margin that grows under load also lengthens every later key's delay. Worse, once a callback finds too little it plays silence, which is a hole for certain. And ALSA's pulse plug-in, seeing its stream run dry, makes the library close it and open a fresh one: another hole, and a new stream on the server.

So I move the buffering to the server side. kHostLatency becomes 0.25, which the comment records as coming out at 288 ms because the ALSA host rounds to whole callbacks. I read the real outputLatency from Pa_GetStreamInfo after opening, under the lock, into hostHolds, and fall back to kHostLatency if the info is missing. The local margin shrinks to a fixed kMargin of 256, one callback, and the raise/settle machinery and its counter go away.

In onPlayback, if playing and the queue is short and the stream is neither finished nor cancelled, I wait on a new written condition for up to hostHolds. While waiting, late is set so write knows to notify. A wait for longer than the host buffer still gives silence, as the server would play anyway. But if the wait ended more than kOverslept (50 ms) past its deadline, the process was stopped inside it, so I wait one more hostHolds for the engine to catch up. Each callback that waits is counted as a late block, replacing marginRaises in the counters. onFinished and close must notify written too, or a callback could sit in the wait after the stream ends.

In write, I move the work under a scoped lock and notify outside it only when the callback was waiting. Silent blocks keep the queue at one block plus the margin, trimming trailing zeros from a fast capture clock. A new sending_ flag lets the first sounding block after silence drop queued zeros beyond kMargin, so a transmission starts on the margin and not later. read's pacing uses kMargin in place of margin_.

I also call keepPulseStreamsThroughUnderruns before opening streams. For every pcm of type pulse in ALSA's configuration it sets handle_underrun to 0, so the server plays silence through an underrun instead of the stream being torn down. A unit test should write an .asoundrc with a plain pulse pcm, one saying handle_underrun true, and a non-pulse one, and expect 0, 0 and untouched. The live test should transmit a minute with spinning load and the process stopped for 200 ms every four seconds. It should expect no silence in the recording and no new playback stream opened on the server.